The price-list print preview is built entirely inside TPrintCommands::Print. That covers the page size, the document name and the preview dialog. Other parts of the program that want to show a print preview of their own pages can't reuse any of it. They would have to copy the setup, and the copies could drift apart. The wanted outcome is a reusable preview that works for any paged content. It should use the local page size and a caller-chosen job name, and price-list printing should keep behaving as it does today.

Today Print makes a high-resolution QPrinter and sets it to LocalPageSize(). It names the job "Price lists" and opens a QPrintPreviewDialog parented to FWindow. It connects paintRequested to a lambda that calls PaintPriceLists with FGame. Only the painting call and the job name are specific to price lists, so I lift everything else into a free function. That function takes a parent widget, a document name and a std::function that paints onto a QPagedPaintDevice. Making it a free function instead of another TPrintCommands method means callers don't need a TGame or a command object.

The dialog is modal and destroyed before the function returns, so the lambda can capture the painter by reference. I use the dialog as the connection context, because the function has no `this`. The header has to forward-declare QPagedPaintDevice in place of QPrinter and include functional. Probably nothing else there used QPrinter, but that needs a check. A test should confirm that the preview dialog, found by the name dlgPrintPreview, still appears and that price lists still paint into it.